The dice game's tests call commands such as NeuesSpiel, Wuerfeln, WurfStoppen, Halten, Freigeben, Uebernehmen and ExternesEnde purely as setup, and they throw away the Ergebnis each one returns. If a setup command is refused, its angenommen flag is false and the test goes on from a state it never reached. The test may then fail somewhere confusing, or pass for the wrong reason. I want every setup command in these tests to confirm that the game accepted it, so a refusal is reported at the step where it happens.

At the moment the tests in this file drive the game through a series of command calls. Every command returns an Ergebnis, and several tests already check its fields. For example, start.drehenStarten is checked after the first Wuerfeln. Halten(2) is expected to be refused once the die is already held, and Wuerfeln is expected to be refused once all five dice are held. The calls that only build the setup are different. NeuesSpiel at the top of each test, Wuerfeln before spin frames are counted, WurfStoppen after values are pushed into zufall, and Halten and Freigeben on single dice all ignore what they return. The tests trust that these moves happened.

That trust is fragile because refusal is real behaviour. The game turns down Halten while the dice spin, Wuerfeln when nothing is free, and die numbers outside 0 to WuerfelAnzahl-1. Take ClicksOnSpinningDiceChangeNothing as an example. If a change made Halten(4) silently fail after the first stop, the later check that die 4 is still held would fail far from its cause. A test could also pass without exercising the path it names. Spin frames do not advance without an accepted throw, so a refused Wuerfeln in SpinFramesRunOnFromWhereTheLastThrowLeftThem would show up only as a puzzling frame sequence.

My fix is to wrap each ignored setup call in EXPECT_TRUE(...angenommen). I could add ASSERT_TRUE so the test aborts early, or a helper that fails on refusal. EXPECT_TRUE matches the style the file already uses for its negative checks and keeps the rest of the test running for more diagnostics. A helper would hide which command was being exercised. The werfen helper stays as it is for now. I only touch direct command calls in the test bodies, and whether werfen itself checks acceptance still needs a look.

The edge cases are the calls I must leave alone. Halten(2) on an already held die and Wuerfeln with five dice held are meant to be refused and already assert false. Halten(0) during the first spin of an attempt likewise stays a negative check. Every positive wrap has to be a move the game truly accepts in that state. That includes Freigeben(3) after all five are held, and each WurfStoppen after pushing values. Wrapping a call that is legitimately refused would turn a correct test red, so I check each one against the state before it.

The same tightening applies to the sibling test files, for displays, commands and attempts. There I wrap NeuesSpielBestaetigt, NeuesSpielKlicken, Uebernehmen and ExternesEnde at points where they should succeed. ExternesEnde only succeeds after the game is over, since ExternesEndeDuringAGameChangesNothing shows it refused mid-game. In the attempts file I unroll versuchSpielen where a test cares about the result of the take, calling werfen and then Uebernehmen directly. The Ergebnis checked is then clearly the take's own. I haven't confirmed exactly what versuchSpielen returns, so being explicit removes that doubt.

No production behaviour changes, so the tests pin down one thing: each listed command is accepted in the state where the scenario uses it. Running the suite should pass unchanged. A future regression that starts refusing a normal move will then fail at that exact line instead of downstream.